The main window can make backups, but there is no way to get one back as a Thunderbird profile: restoring means copying folders by hand and editing profiles.ini. The window should offer a restore, starting from its own backup root, the current backup number and the input folder's profile as the one to replace. A restore must also behave when the session ends or the window is closed while it runs. It should stop part-way without touching profiles.ini or leaving anything new in the Thunderbird folder, and then close both the dialog and the window.

Today TfrmMain has only the start/cancel button next to chkFullCopy. StopAndQuit and FormClose know about one kind of long-running work, the backup. When FBackingUp is set, they ask for a cancel and close once it ends. SetInputsEnabled greys out PathIn, PathOut and spnCurNo during a backup, but not chkFullCopy. Nothing opens a restore.

I am adding a "Restore..." button beside chkFullCopy. It opens a RestoreDialog built from PathOut->Path() and PathIn->Path() with WA_DeleteOnClose, and FRestoreDialog is a QPointer so it clears itself when the dialog goes. The click does nothing while a backup runs or a dialog is already open. Both the button and chkFullCopy join SetInputsEnabled. The dialog could have lived entirely on its own, but then a logout or termination signal would go to the main window while a restore was still writing. So StopAndQuit and FormClose both check FRestoreDialog->Running() first. If a restore is running, FormClose ignores the close, and both connect the dialog's destroyed signal to the window's close (queued and unique, so repeated requests do not stack up) and ask the dialog to StopAndClose. StopAndQuit sets FQuitWhenClosed before this, so the later close still ends the program. Waiting for destroyed rather than closing straight away keeps the window alive until the restore has really finished.

Edge cases: a second close request while the stop is in progress must not connect twice, which the unique connection handles. If the dialog is open but idle, the normal path applies, and since the dialog is a child of the window it goes away with it. I am also moving the state-text helpers into a shared BackupStateText file so the dialog's backup list can describe backups the same way the view does.

The test makes backup 3 and records profiles.ini. It clicks Restore, checks through RestoreDialogOpen that the dialog is visible, that it has picked backup 3, and that lblReplace shows the native path of the input profile. Then it starts the restore and calls StopAndQuit. It must pin down that the dialog is destroyed, the window is gone or hidden, profiles.ini is byte-identical, and the .thunderbird folder still holds only the original profile and profiles.ini.